The Radiation, Primary and PsiGrid structs still carry terse legacy field names: lam_min, lam_max, lam_half1, lam_half2, PsiD, nstep, zsw, dimono, polsig, thmono, wmono and others. The radiation type idesy is also compared against bare integer constants. Readers of the plotting, export and test code cannot tell units or meaning from these names. The fields should get descriptive, unit-bearing names, and the radiation kind should be a proper enumerated type. Numerical behaviour and plot output must stay exactly the same.

In the psi–lambda plotting code, folded_psi shifts a negative psi up by 360 only when idesy is greater than zero and the grid starts at a non-negative psia. trace_event adds primary.PsiD to each computed angle. draw_psi_lambda_band builds its WavelengthBand from lam_min and lam_max and places the two boundary lines using lam_half1 and the negated lam_half2. None of these names says what unit is stored or what the value means. The `idesy > 0` test relies on the tube kind being the only non-positive value, which the reader has to know.

The struct fields are being renamed across the project. The wavelength fields become lambda_min_A, lambda_max_A, half_width1_A and half_width2_A, and PsiD becomes psi_offset_deg. idesy becomes a scoped RadiationKind, so an ordered comparison against zero no longer compiles. I replace `idesy > 0` with `idesy != RadiationKind::tube`. That matches the old meaning only if tube was the sole kind at or below zero. The old tests compared idesy against kTube, kNeutrons and kSynchrotronPi, so I need to check the former constant values before trusting the rewrite. I am keeping the tube/non-tube split and not spelling out synchrotron and neutron kinds separately, because the set_wavelength_band logic already branches on tube alone.

This file needs only renames plus the one condition change. The JSON export, set_wavelength_band and the tests must follow the same renames, or the build breaks. Tests should pin down the exact lambda_min_A and lambda_max_A values for Cu. For a synchrotron source they should check that half_width1_A is zero, and they should check the kind for each selection string. Ideally a test also confirms that folded_psi still folds for non-tube radiation and leaves tube psi negative.